Rebuilding a card's faces spends time that it need not. When a face's clip result is reused from the rebuild memo, the emptiness check still walks every point of every loop to work out the enclosed area, even though the memo already had the polygon in hand when it stored it. Merging faces also copies whole outlines out of faces that are about to be discarded anyway. The memo should carry what the emptiness check needs, and faces being merged away should hand over their outlines rather than copy them. Rebuild results must stay the same.

Today `isEmpty` decides whether a stale face fills anything in three steps when shortcuts are on. A polygon with no loops is empty. Otherwise it sums the absolute shoelace area of each loop, counting holes as negative, and treats anything above 1e-9 as non-empty. Only slivers at or below that fall through to a real `memoisedFill`. The area sum runs over every point every time. That includes the common case where `after`, the memo's summary of the clip, came back from `clipToSheet` and the polygon was never reworked. The `Summary` struct already exists so that reuse "does not cost going over its points again", but it only holds the box and print. So the area is the remaining per-point walk.

I'll add an `area` field to `RebuildMemo::Summary`, meaning outer loops less holes. It is filled in wherever a summary is made from a polygon. To do that I'm lifting `shoelace` and `summarise` out of the class into free functions beside `clipToSheet`, with the area sum factored into `regionArea`. That way `clipToSheet` and the class share one definition instead of `clipToSheet` building its own summary by hand. `isEmpty` then takes the known summary and uses its area when there is one, falling back to `regionArea` otherwise. The call site already has `after` in hand. I could instead cache areas in a side map keyed by face, but the summary already travels with the memoised polygon. Keeping the area there means it is stored and invalidated with the polygon it describes.

The tricky case is the summary made for a `KeptFace` copy in checkpoints. It is built from the cached box and print, and there is no area to hand without walking the points, which is exactly what I'm avoiding. I'll store 0.0 there and say in the header that the kept summary's area is not kept. If such a summary ever reached `isEmpty` as `known`, a zero area would only send the face down the full-fill path. That gives a correct answer at extra cost, not a wrong one. I still need to check that kept summaries are never handed back as `after` in a way that matters.

Separately, the merge path copies outlines needlessly. When `engineShaped_` is set and the merged polygon is still empty, `merged->polygon = built->polygon` copies the first built face's outline, because uniting with nothing gives it back. The built face joins the other merged faces and leaves the list afterwards, so I can move its polygon instead. The `outerLoopCount(built->polygon)` check happens before this. I need to confirm nothing reads `built->polygon` after the move. The same pattern shows up in `uniteNear`: the first group member's outline is copied into `united`. There I'll gather the members first, move the front member's polygon into the union, and build the `group` set afterwards. The members are all removed from the list, so giving up the outline is harmless. Again, I should check that `boxes` and anything else consulted later don't look at the moved-from polygon.

Nothing else about emptiness changes. A face that isn't stale, or a run without shortcuts, still answers from `f.triangles`. The 1e-9 threshold and the sliver fall-through stay as they are.

Tests should check three things. First, a rebuild that reuses memoised clips gives the same face set, including removed empty faces, as one without the memo. Second, a sliver whose area is under the threshold still goes through the fill and is dropped when its triangles are empty. Third, a face with holes gets the same area from the summary as from `regionArea`, whichever way its loops wind. For merging, the resulting merged outlines should match what they were before, with the first member's outline intact in the union.